The receive and transmit latency runs can leave things behind. Their cleanup (taking the driver down, or closing the plain tty) runs only when a run reaches its end, so an early exit can leave the driver up or the descriptor open for the next test. The plain-tty path never checks that the tty actually opened. The two runs also prepare the plain tty differently: transmit does not flush the adapter's answers to the setup commands. Both runs should set up the same way, report a tty that fails to open, and always clean up.

Right now ReceiveLatency and TransmitLatency each build an AdapterProc, start it, and then either call OpenDriver or open the tty with OpenRawTty. Only at the bottom of each function does the host side get released: CanDownDriver in driver mode, close(fd) otherwise. Any path that leaves between setup and that tail skips it. I need to check whether the sample loops have such paths. Whatever they do now, keeping cleanup tied to the tail is fragile. The plain path also passes the result of OpenRawTty straight to WriteAll with no check, so a failed open turns into a run of writes to -1 and a puzzling latency result instead of a clear note.

The two functions have drifted. Receive writes "S6\rO\r", waits 20 ms, and flushes the input so the adapter's answers are gone before timing starts. Transmit writes the same string but never flushes before timing starts. It then turns on SetAck and pauses 20 ms in both modes. Those leftover answers could be read as part of the first sample.

I'll move the shared setup into one small RAII holder in an anonymous namespace. It holds the AdapterProc, the descriptor, and an open flag. Its Open method starts the adapter, opens the driver or the tty, reports failure through the note string, and for the plain tty does the write, pause, and flush. Its destructor downs the driver or closes the fd. Because adapter is a member, it is destroyed after the destructor body runs. So the host side always closes before the adapter ends, which is the same order the current tail code uses.

I could write a scope guard lambda in each function instead. But the setup itself is duplicated and already inconsistent, so sharing both setup and teardown fixes both problems at once. The flag matters here. If OpenDriver fails, the destructor must not call CanDownDriver, and an fd of -1 must not be closed.

One consequence needs weighing. Transmit in driver mode loses the 20 ms pause that used to follow SetAck. Receive has never paused after OpenDriver, so I expect it is unneeded, but I want to confirm the first driver-mode transmit samples don't spike. The adapter-level helpers are being tidied at the same time, with ReapChild shared by AdapterProc::Stop and the peer, and teardown timing elsewhere stays the same.

A test should force an open failure, for example a tty path that can't be opened. It should check that the note names the path, that ok is false, and that no descriptor is left open. It should also check that a completed plain-mode transmit run's first sample isn't inflated by leftover setup answers.